The Modbus window shows the request and answer CRC bytes, but it gives no way to see how they were computed. Clicking a CRC cell should open a window that works out that row's CRC-16 step by step. While that window is open, it should stay in sync with the row as the exchange runs.

Right now ModBFrm has tooltips for every cell. crcTip explains the request and answer CRC bytes, and the "Часы1" timer only calls exchangeTick. A tooltip is too small to walk through the shifts of a CRC-16, so I want a separate window, CrcStepsFrm, with a showRow method that takes a row name and its bytes. ModBFrm needs to remember which row the window is following. A private enum, CrcRow, with values None, Request and Answer, does this more clearly than a bool or an index. It is held in crcRow_. openCrcSteps sets that field, and followCrcSteps pushes the current bytes to the window on each tick after exchangeTick.

The click handlers belong in the .cpp. Request cells 6 and 7 and answer cells 10 and 11 are the CRC cells. The new form is registered after the existing four, so timers that fire together keep their order. One edge case still needs a look: followCrcSteps should probably reset crcRow_ to None if the window gets closed. A test should check that clicking a CRC cell feeds the right row's bytes, and that non-CRC cells do nothing.